When a song submission fails while the audio upload is still running, the upload's progress overlay covers the failure message. Once that late upload ends, the progress stays on screen and the user never sees why the submission failed. The failure should be shown again.

The audio upload shows its own progress. If an attempt fails on the image or on the API first, `failed` bumps `attempt_` and shows the error. The audio upload then ends under an old attempt number. `uploadSuccess` and `uploadFailed` quietly drop it, so the progress overlay from that upload stays up. My plan is to remember what `failed` displayed and clear it when a new press starts. When a stale upload reports back and no attempt is running, I re-show that error, but only if the overlay currently showing is of kind Progress. That way I don't replace some newer message.

To test this I need the loopback storage server to keep one upload open while the other fails. I want a way to hold uploads whose key has a given prefix until I release them. The handler needs a `unique_lock` and a condition variable for this. The destructor must release any held uploads so the server can stop. The test should check that the failure text is back on screen once the held audio upload ends.